The scan reads files in blocks that grow up to 4 MiB each, which is more memory per read than we want to hold. The largest block should be smaller. A scan through a file full of skipped chunks must still read in large blocks, not one read per chunk. A FLAC conversion that the user cancels through the progress callback should report Cancelled and leave no output file.

Today reads start at kFirstRead, 4 KiB, and grow while the scan keeps going, up to kLargestRead at 4 MiB. I am lowering that ceiling to 1 MiB. Then ScanReadsManyChunksInLargeBlocks no longer fits its bound. Its format chunk sits at offset 33554444, behind 4194304 skipped chunks, so reaching it now takes roughly four times as many reads at the top size. The old limit of fewer than 20 reads has to go up, and I am setting it to 40. That stays far below one read per chunk, which is what the test is really there to catch. I am keeping the EXPECT_GE on progress reports, since smaller blocks should only mean more reports, not fewer.

I am also extending FlacStreamsTheSameBytesAsItsCopy. Its progress callback returns false on the second call. The conversion should then fail with JobFailure::Cancelled and leave "C:\\out.flac" absent, just as the malformed case already leaves no output. I am adding the same check right after the malformed case, so the cancelled run starts with no output file. I still need to check that the FLAC path clears away partly written output on cancel, and does not only do so on a format error.